At the end of a replay in small-screen mode there is no final result board. The ranking is only shown as the narrow ranking list and the per-class tables, so the finishing order cannot be read at a glance over the map. A full-map board is wanted that lays out every finished boat's ranking row in columns on the sea colour. It should be null when the race has no course lines.

Today the ranking drawing code makes the ranking list (Image5) with one row per finished boat, and the class tables. Nothing fills the whole map with the result. I will add a drawing function next to DrawClassRanking. It takes the map size and the sea colour, so it can be laid over the map itself. It reuses FinishEntry to find the finish mark, BoatInTables and the MarkPassTime < 604800 test to pick finished boats, FinishRank to place each row, and RankingRowText for the text, so the rows read exactly like the list. Placement follows from rank. The row is (rank-1) mod rows, the column is (rank-1) div rows, columns are 210 apart, and rows are 15 high starting at y 20. Rows per column is round((mapHeight-30)/15), clamped to at least 1 so a tiny map does not divide by zero.

There are some edge cases. If LineCount is 0 or the size is non-positive, the result is a null image. If there is no finish entry, the result is a plain sea fill. BoatCount is clamped to kMaxBoats, and ranks below 1 are skipped. The header needs an Rgb forward declaration. The PixelRound move between headers is a separate cleanup. A test should pin down null versus a sea-only image and the column wrap position for a given height.